The rule text behind each figure's explanation only names the article of 《工伤保险条例》 it comes from. A user checking a 伤残补助金, 伤残津贴 or 护理费 figure still has to find the regulation to learn how many months or what percentage applies to each grade. The rule text should spell out the actual table: months per grade, percentages per grade or care level, and the 60%–300% wage bounds. That lets the numbers be checked on the spot.

Today rule_in_words returns a short sentence per result that cites an article. The only test checks that every result except the last two contains "《工伤保险条例》第". The tables themselves never reach the reader. For the subsidy that means 27 down to 7 months for grades one to ten, plus the rule that 本人工资 is clamped between 60% and 300% of the 统筹 wage and rounded to yuan. For the allowance it means 90% down to 60% for grades one to six, with grades seven to ten getting no monthly allowance. Nursing needs its 50/40/30% levels and the ÷ 21.75 days. I want the text written from the same tables the figures are computed from, rather than as hand-kept literals, so a table edit cannot leave the wording stale. The formatting has to keep "21.75" and percentages with a plain point under a German or Chinese locale. That is probably why the number-formatting routines now get a foreign-locale test.

Nutrition and the total have no table. Their text should say the amount is taken as entered and that the total is the sum of the displayed amounts of the ten items above. The test should pin the full strings for the longest rules, including line breaks and the 七级至十级 caveat, and the two short ones exactly. The old article-substring loop goes away because the exact strings already carry the citations.